Cleaning a frame today needs scratch planes sized to the whole frame (width by height), so memory grows with frame height. Frames should be processed with scratch whose size depends only on width. The planar-luma path should also go through the same single entry point as packed frames.

Today `processFrame` takes a `PlaneSet` built with `create(width, height)`, which allocates whole-frame planes before the filter runs. Planar luma has its own `processPlanarLuma` taking a `PlanarLumaView`. I'm replacing this with a `RowScratch` created from the width alone and passed last, after the kernels. Planar input becomes a `FrameView` marked with `FrameLayout::Planar`, so one entry point serves both layouts. The header also moves from `pipeline.h` to `process_frame.h`. The kernels argument loses its default: `runFilter` has no default any more, and `expectedFrame` now passes `kernelsFor(bestIsa())` explicitly.

Every caller has to follow this. That includes the raw-frame clean-command test here, which should still match `processFrame` with `scalarKernels()` across three frames of 38x7, one frame at a time. The scratch must give the same bytes when reused across cases. For that reason the reuse test keeps one `RowScratch` per geometry. The fuzzer should now check every ISA against the reference filter's output rather than against the first ISA that ran. That covers only the luma of pixels 0..8n-1, and the rest of the frame must stay untouched.